Text that contains control characters, such as the 0x17 byte in "free\x17 to", draws as a box glyph and is measured wider than it looks. Control characters should draw nothing and take no width, so that such text matches its plain equivalent both on screen and in StringWidth.

Right now Graphics::DrawString converts the std::string_view with ToQ and passes it to QPainter::drawText unchanged. That holds for both the single-line path and the TextWordWrap path. DrawTextIn and StringWidth, which calls horizontalAdvance, do the same. A control character has no glyph in the font, so Qt draws a placeholder box for it and counts the box's advance. Drawing and measuring then disagree with what the text is meant to look like. The fix is to strip characters below 0x20 from the QString before any of these calls. Newline and tab stay, because wrapping and layout rely on them. I do it in one helper so that drawing and measuring always filter the same way.

The test draws "free to" and "free\x17 to" at size 12 on two 200×30 pictures. It asserts that the widths are equal and that every pixel matches, which covers both the missing box and the unchanged glyph positions.